When the program restarts itself only to show a crash report, the error window it opens has no icon. It also lacks the program's pictures, because these are loaded only after the report-only check returns. That window should look like the rest of the application. Separately, the program can still leave core dumps that hold secrets from memory, and it should not.

Today main creates the QApplication, sets the report folder, and installs the error hooks that route reports to frmError::ShowReport. It then asks trace::RunReportOnlyIfRequested whether this start is only meant to show a report. If so it returns 1. qpmimages::InitImages runs only after that check, and no application window icon is set anywhere in this file. The report-only process therefore makes its first and only window without the picture resources and with the default icon. I am moving InitImages ahead of the hook setup and the check, and I am setting the window icon from the :/app/mainicon.ico resource at the same point, so both starts get them. Loading images this early probably costs little. It still has to come after QApplication exists, so it cannot go any earlier.

Core dumps have to be turned off before anything holds a secret. So trace::DisableCoreDumps becomes the very first statement in main, even before QApplication is built. Its definition probably goes in the trace code, which already has a new sys/prctl.h include; I still need to check that. The include reorder is cosmetic. A test should pin down that the report-only start returns 1 and that its error window carries the icon. It should also confirm that the process cannot be dumped from the moment it starts.